Error messages that quote a piece of input text currently copy its bytes through unchanged. A zero byte, a newline, or an escape sequence in the input therefore ends up inside the message, where it can truncate the text or be interpreted by a terminal. Quoted text should show control characters in a visible escaped form. Long text should still be cut as it is today.

Today `Quote` wraps the text in single quotes. If the text is longer than 60 bytes, it cuts at 60, backs up while the byte at the cut is a UTF-8 continuation byte, and appends "...". Every byte before the cut is copied verbatim. So bytes below 0x20 and 0x7F (DEL) pass straight into the message. That includes NUL, which can truncate the message wherever it gets handled as a C string, and ESC, which starts terminal control sequences.

I want to keep the same cut rule and just compute the cut point first. Then I copy byte by byte, writing any byte below 0x20, and 0x7F, as \x followed by two lowercase hex digits. Bytes at 0x80 and above stay as they are, so UTF-8 text reads normally. The cut is still measured on the raw input, not on the escaped output, so escaped text can make a message longer than before. The "..." is appended only when the cut falls short of the text's length.

Tests should check that a NUL byte comes out as \x00, a tab as \x09, and DEL as \x7f. They should also check that short text and multibyte characters are unchanged, and that long text is cut at a character's start with "...". Any existing tests that expect raw control bytes in messages probably need a look.